The window tests build their own payslip "strips" workbook inline: per employee a merged title row, a caption row, the employee's row and an empty row, with borders, fills and number formats. Other tests and benchmarks probably need the same kind of book, and each copy could drift from the others. The generator should live in one shared place that every test can include, so that all of them work on an identical payslip-shaped workbook. This test file should keep its small `strips(employees)` helper, but only as a thin call into that shared builder.

Right now `strips(int employees, int columns = 10)` builds the whole workbook itself. It interns border, caption, title and money styles, sets every column width to 11.7109375, and writes four rows per employee starting at `i * 4`. Row `r` holds the title "工资条", merged across all columns. Row `r + 1` holds the captions. Row `r + 2` holds the employee name and numbers of `1000.25 * c + i`. The row after that stays empty. None of this is specific to the window. It describes the payslip shape, and any other test that wants the same book would have to copy it.

I'll move the generator into a shared header, `stripsbook.h`, exposing `makeStripsBook`. It takes a small parameter struct, and here I'll call it with `{employees, 2, 10}`. I read the 2 as the number of caption or header rows and the 10 as the column count, but I still need to check the field order in the new header. If the builder adds header rows or differs in some other way, these tests change slightly. The benchmarks and tests that use `strips` then have to be checked for any assumption about row positions such as `i * 4`. A parameter struct is better than adding more default arguments, because other tests will want different shapes and named fields keep those call sites readable.

I'll drop the `columns` parameter from the local helper, since nothing here appears to pass anything but the default. I have to confirm that no caller in the file passes two arguments. The new header has to go on the build's include path and into the test target. A test of the shared builder should check the row count for a given number of employees, that each title row is merged across the column span, the money number format, and that the rows after each strip are empty.